The workplace schedule and the person schedule each carry their own copy of the same period machinery. That covers the date and period-kind handling, the start/end/day-count and heading text, silencing the three lists, nested refresh, and teardown of the lists and frame editor. The copies have already drifted: the workplace schedule cuts the chosen date to a whole day, while the person schedule keeps it as given. Any fix to announcements or refresh nesting has to be made twice. I want one shared implementation both schedules use, with each keeping only its real differences. Behaviour otherwise must stay the same.

Today TWorkplaceSchedule derives directly from TObject and ISCTreeNode. It holds FDate, FDateDaysKind, FDateStart, the three list pointers (FPersons, FWorkplaces, FDays), the TSCFrameEditorHost, FSilent and FRefreshDepth. SetDate resolves a zero date to the current FDate or Today(), truncates it, and announces "Date*" or "Date", then calls UpdateDateStart. UpdateDateStart computes PeriodStart with PeriodFirstDayInWeek and announces "DateStart"/"DateEnd" or their starred forms. SetDateDaysKind refreshes only when the start or end actually moves. Refresh sets the job filter, bumps FRefreshDepth, silences the lists, and refreshes whichever lists the kind flags ask for. Only the outermost call unsilences and fires DataChanged on each list. TPersonSchedule has near-identical bodies, with two differences: its SetDate skips TruncDate, and its lists are refreshed by person ID.

The cause is plain duplication. I am moving the shared state and behaviour into a template base, TPeriodSchedule, parameterised on the three list types. It sits in the worker's period_schedule.h, which this header now includes. A template rather than a common base over abstract list interfaces fits here. The accessors Persons(), Workplaces() and Days() must keep returning the concrete TWS* types that callers already use. The list Refresh signatures also differ per schedule in the ID they take. The base provides DestroyParts for the destructor, ChangeDate for the already-resolved date, DateOrCurrent for the zero-date fallback, and RefreshLists taking the kind mask and an ID. Each subclass supplies RefreshAll through a protected override, so that SetDateDaysKind and UpdateDateStart in the base can ask for a full refresh without knowing about wsrkAll or psrkAll.

Keeping the truncation difference is the delicate part. I leave the TruncDate choice in each subclass's SetDate. The workplace side passes TruncDate(DateOrCurrent(AValue)) and the person side passes DateOrCurrent(ADate) unchanged. This preserves behaviour, and I mark it in the header with a short comment. The destructor order matters too: the editor is hidden first, then the workplaces, persons and days lists are reset, then the editor is destroyed. DestroyParts has to keep that sequence. I call it from the subclass destructor rather than the base destructor, because hiding the editor may still call back into the derived object. RefreshLists must mask with the same bit values the subclasses use, since the flags still live as separate enums. I also need to check that the base's Refresh nesting early-returns while silent, as before.

Other code changes alongside this. The header drops the moved members and accessors, including CanShowFrameEditor and HideFrameEditor. DataChanged and ShowFrameEditor remain here. The list classes are tidied in the same spirit, with shared refill and per-key job-date grouping. Any callers that used UpdateDateStart or Silent directly probably still work through the base, but that needs a look.

Tests should pin down several things for both schedules. Setting the same date announces only "Date*". A zero date falls back to the current date, then Today(). The workplace schedule truncates a date with a time part and the person schedule does not. Changing the period kind refreshes only when start or end moves. A nested Refresh leaves the lists silent until the outer call ends and then fires DataChanged once per list. Destroying a schedule with the editor shown does not crash.